The fast search stops at its first trial that falls within the tolerances. That can leave C a few digits away from what the reference method prints for the example group files. The fast search should end close enough to the equilibrium that every printed digit of C matches the reference method, and it should still take only a handful of trials.

Today a safeguarded search returns at its first balanced trial. The one exception is a far-field trial, where Newton's steps already run on to kFarFieldPrecision. So a balanced trial that sits only just inside the tolerances ends the search, and the last printed digits of C depend on the path taken. I want a small number of extra steps after that first balanced trial. Each is a plain Newton step on the two residuals dP and h in x and y, using the same Solve on the Jacobian that the sums already carry. I keep the step only if it lowers dP² + h² and the new trial is finite and evaluated with its Jacobian. Near the root each step roughly doubles the digits, so kPolishSteps stays at 2.

I do not reuse FarFieldStep, because that step is tied to ePrime and the far-field state. Edge cases: Solve can fail on a singular system, and the new centre can be non-finite. In either case the step is rejected and the search falls back to converging as it does now. The caller has to evaluate the Jacobian if the balanced trial lacks one, count each step as a reported trial, and check MomentBalanced afterwards. The whole behaviour is gated by SearchOptions::endPrecision below 1. A test should check that the CLI's first output line is the same for the fast and reference methods on both example groups, that the bracket needs at most 50 trials, and that the log line count equals the trial count.